The test suite has grown larger than it needs to be, with several cases checking the same behaviour twice. In the settings tests, the glucose-unit cases repeat what the glucose window test already covers when the unit combo box is switched and "Glukoseeinheit=mmol/L" is expected in the stored file. The settings tests should drop that duplicate coverage. The remaining settings tests must stay as they are and keep passing.

Today TestSettings has a data-driven glucoseUnit test with four rows: absent, "mg/dL", "mmol/L", and a hand-edited unknown value "mmol". Each row writes the ini, checks that glukoseEinheit() returns the stored unit, or an empty string when the unit is missing or unknown, then calls setGlukoseEinheit("mmol/L"). It reads the value back through a fresh Settings and looks for the raw "Glukoseeinheit=mmol/L" line. The glucose window test, in followsProfileAndData, already switches the "Einheit" combo box and checks that the home ini contains "Glukoseeinheit=mmol/L". So the write path is covered end to end there, and the settings-level round trip adds little. This fits the wider trimming of overlapping rows and checks going on in the other test files.

I am removing both glucoseUnit_data and glucoseUnit. I also have to drop their declarations under private slots. Otherwise moc registers slots that have no definition, and the build fails at link time. The closing brace of firstRunLeavesRecentListAlone has to stay intact where the removed block used to follow it. I am not touching the Settings accessors themselves. The window code probably still uses them, and whether anything else does still needs a look.

One real loss is that nothing at the settings level will pin the fallback any more, where an unknown hand-edited value reads as none stored. I should check whether another test still exercises that path before settling. After the change, the other settings tests (handEditedList, firstRunLeavesRecentListAlone and the rest) should run unchanged.